When the serial line is held, for example by flow control on a device that is not ready, an upload to a local port goes silent. It either sits waiting with no sign of why, or, when a time-out is set, fails once the output has not moved for that long. Users cannot tell a held line from a hung program. The program should say, from time to time, that it is still waiting on the port, and the existing time-out should keep its meaning. Users who want nothing on standard output should be able to pass -q or --quiet.

Right now port_write_byte and port_drain_output return a plain bool, and the local backend runs the whole wait inside one call. For writes, the time-outs set in configure_line make WriteTotalTimeoutConstant equal to port.write_timeout_ms, so the write blocks for the full limit or, with no limit, for ever. For drains, wait_for_empty_output keeps its own queued_before and moved_at in locals and loops until the driver's queue empties or stops shrinking for write_timeout_ms. The caller gets nothing back until the wait is over, so it has no point at which it could tell the user anything.

To fix that, a write or drain has to be able to return while it is still waiting. I'll turn the bool into a three-way result: done, failed, or still waiting. The caller can then report and call again. Because a retry is a fresh call, the "how long has the queue sat still" state can't stay in locals. It moves into the PortConnection as still_since_ms, queue_seen and held_ms. Small shared helpers (look_at_queue, held_too_long, next_look_ms, time_to_report, end_wait) hold that logic in one place so the backends handle it the same way. On Windows, a write gives up after a slice of the wait instead of the whole limit. The slice is at most a one-second look, shorter if the report interval is shorter, and never past what is left of the time-out. It is floored at 1 ms. With neither a time-out nor reports, the slice is 0 and writes block as before.

The remote side stays as it is. TCP buffers far more than a held line would stop, and RFC 2217 cannot ask how much the server holds. So remote writes map to done or failed, and the queue query returns -1 for remote ports.

There are edge cases to get right. The stillness clock restarts whenever the queued count changes, so a time-out still means "no progress" and not "slow overall". held_too_long uses >=, which matches the old check. The state must be cleared on success, on every failure path (which is why fail_wait calls end_wait), and in port_open, so a stale hold can't carry over. Giving up on a write or drain still throws away the queued output.

Beyond the backend, every caller of the write and drain calls must handle the waiting result, and port_open gains a report interval. The other backend, if there is one, probably needs the same three-way result. The command line needs -q/--quiet to turn off the echo. Tests should cover the reset in look_at_queue, the >= boundary in held_too_long, the clamping and minimum in next_look_ms, and parse cases for -q and --quiet mixed with other options.